Texts that keep growing by appends past a megabyte (building an 8 MB string by doubling, then adding 100 KB chunks) cost far more than they should, and their memory stays in the process once freed. Such texts should grow cheaply and give memory back, while every other variable or map entry holding an earlier value keeps its own unchanged text.

Right now the large blocks stay on the heap with the small ones, and writing a big fresh block faults its memory in 4 KB at a time. By the comment's count, a 64 MB text takes 16,384 faults. I plan to give a block its own mapping once it grows without clearing (a text appended to) past TEXT_MAP_FROM, or once it reaches HEAP_MMAP_FROM. I'll mark it with MAPPED_BLOCK in the top bit of the header size and grow it with mremap, so pages move instead of bytes being copied. From 2 MB the mapping is aligned to 2 MB and hinted with MADV_HUGEPAGE. If mremap can't extend in place, I map a fresh aligned region and move the old pages onto its start. Freeing unmaps, so the memory returns to the system. Under AddressSanitizer everything stays on the heap.

The risky part is sharing. When one holder appends in place, the others must not see it. So a shared large text has to be copied for the holder that grows it. The interpreter case pins this down. s doubles to 1,048,576 characters and keep takes it. s then reaches 8,388,608 and a map stores it. Fifty appends of 100,000 bring s to 13,388,608. Only then does keep get "!". The expected lengths and the slices ("ab01" across the 8 MB seam, "789", "ab!", "ab") show each holder kept its own bytes.